A few test sources, and one line in the quit model, don't match the layout the project's formatter produces. Running the formatter over the tree therefore rewraps them and leaves noise in unrelated changes. Bring these spots into line so a formatting pass leaves the tree untouched.

In this test file, the QTest::newRow call for the "another user's" row breaks its stream chain in the middle and hangs the rest under the row name. One of its neighbours instead puts the whole chain on a continuation line. The QCOMPARE on report.forceQuitStates also puts its QHash literal on a hanging indent after the first argument, where the formatter wants the second argument on its own line. Neither wrapping changes behaviour. I re-wrap both to the formatter's output rather than picking a style by hand, so a later formatting run is a no-op.

The values stay the same, including the row data and the expected pid-to-state map. So no test needs adding. The existing tests just have to keep passing. Other test files and the two-line termination observer assignment in the quit model need the same treatment. After that I'd rerun the formatter and check it reports no further edits.